Removing stale pages after an export leans on file-scope globals: the folder, the format, how many pages were kept, and the running tally of removals. It also takes the writer's mark from a global program name. The exporter is moving its state out of globals, and the page formats now build their mark from a writer passed to them. Stale-page removal should do the same. It should take the writer from its caller and keep its search state private to one call. The messages and the rules about which files are removed and which are kept stay as they are.

Right now remove_stale_pages writes into a set of anonymous-namespace globals: stale_folder, stale_format, pages_kept, first_stale_page, last_stale_page and stale_pages. It then hands remove_if_stale to list_folder as a bare callback, and that callback reads those globals back. carries_our_mark calls stale_format->mark(mark), and that format hook used the global file_writer. The "did not write it" message prints file_writer too. The PageFormat mark hook is now int (*)(FileMark&, const char* writer), and the png mark fills in a writer it is given. So the old call no longer fits, and there needs to be a writer to pass.

The reason is the move away from globals. remove_stale_pages gets a fourth parameter, writer, and the header comment now says the removed files are the ones that `writer` (this program) wrote. The exporter is being restructured around a pager state passed by reference. Having this file reset five globals on each call goes against that. It also depends on a reset done by hand. The old code zeroed stale_pages and last_stale_page but never first_stale_page, which only works because of how the first removal is recorded.

My plan is a small StaleSearch struct holding the folder, a reference to the format, the writer, pages_kept, and the first, last and removed counters, which start at zero. It is built fresh on each call, so no reset is needed. remove_if_stale and carries_our_mark take the struct as an explicit argument. The other option is to keep the callback and pass it a context pointer. I prefer having list_folder fill a std::vector<std::string> of names and then walking that vector myself. The caller owns the loop, nothing needs a void* or a capture, and removing files doesn't happen in the middle of reading the directory. I still need to check how list_folder is declared in files.h; its new form that fills a vector has to exist there. This file also needs <string> and <vector>.

Behaviour around errors has to stay as it is. If list_folder fails, the warning "any there were kept" still prints. After that I loop over whatever names came back. If a failed listing leaves the vector empty, the result matches the old one: nothing is removed and no summary line is printed. I should confirm whether list_folder can return a partial list together with an error. If it can, the warning claiming all were kept would be slightly wrong, and that needs a look. The rest is unchanged: the "page-%9d.%n" parse, the strict round-trip check against "page-%d.%s", the entry_kind cases, and the removal summary with its singular/plural wording. The only change in the mark check is that search.writer is passed to format.mark. A mark length of zero still means "not ours".

Other callers need to follow. The exporter has to pass its writer string into remove_stale_pages. Every format's mark hook, including svg and tikz, has to accept the writer. Once nothing reads the global file_writer, it can probably go.

Tests should cover these points. After a larger export into the same folder, only the pages past last_page that carry the given writer's mark are removed. A file with the right name but another writer's mark is kept, and the message names that writer. Symlinks, non-plain files, and names like "page-03.png" are kept. The summary reports the right count and range. Two calls in a row with different folders, formats or writers don't leak any state into each other, which the globals could not guarantee.